The built-in model class headers (MetaObject, Element and the others) don't follow the project's formatting style. They pack switch cases onto one line and run past the line-length limit. Running the formatter over them makes big churn that hides real changes in review. Bring this header into line with the formatter's output, so later formatting runs leave it alone. Behaviour must stay exactly the same.

MetaObject's getAttribute and setAttribute use single-line case labels. Each one is a return or a setter call plus a break. The vocabulary declaration also runs past the column limit. The code is correct: index 0 maps to name, 1 to maxOccurs, 2 to abstract, 3 to creationDate, and the default returns an empty MValue or does nothing. The problem is only that it differs from what the formatter produces. So I'll apply the formatter's layout. That means breaking the vocabulary line after the equals sign and putting each case body on its own indented lines.

I won't fix the index-to-field mapping into a table or otherwise restructure it. That would change how the code reads and mix a refactor into a style-only pass. The sibling headers, Element and the class with type/maxOccurs/creationDate, need the same treatment. The metamodel implementation has over-long lines too, and the store node header wraps a constructor signature short of the limit, so they should be formatted together. Nothing here should change compiled behaviour. The check is that the existing attribute get/set tests still pass, and that rerunning the formatter afterward produces no changes.